The tile-encoding tests have grown repetitive and hard to read. The rule for building uniformly shaded tiles is written out in more than one place, including a separate per-case helper inside the tile-order test. Byte checks are spelled out one assertion at a time. A few cases add length without adding coverage. I want these tests shorter and easier to maintain, with the same behaviour still pinned down, so that a future change to the expected tile layout needs one edit and a failure shows the whole byte sequence at once. The compression page tests should get the same tidy-up.

Right now the test file builds expected tile bytes in three ways. A `UniformTile(shade)` helper returns the 16 bytes of one tile filled with a single shade. `Tiles` loops over shades and appends each `UniformTile` result. Inside `EncodeTiles.TileOrders` there is also an `expect` lambda that does the same append loop over a `std::vector<int>`. All three encode the same rule: for each of the 8 rows, push `0xFF` or `0x00` for bit 0 of the shade, then for bit 1. Keeping that rule in one place is the point of this tidy-up.

I'll fold the per-row loop directly into `Tiles` and drop `UniformTile`, since once the `expect` lambda goes `Tiles` is its only caller. The `expect` lambda exists only because the case table holds `std::vector<int>` and `Tiles` takes an `std::initializer_list<int>`. I could overload `Tiles` for vectors, but that keeps two entry points for one idea. I'd rather make the `horizontal` and `vertical` fields of `Case` into `std::initializer_list<int>`, so `Tiles(c.horizontal)` works directly. One thing to check: an `initializer_list` member inside an aggregate needs its backing array to live as long as the `cases` array. I believe aggregate initialisation of a named array extends that lifetime, much as it does for reference members. `shadeByTile` stays a vector because it is indexed. The failure message also becomes a compact `across x down` label, so each expectation fits on one line.

In `RowBitsAndPlanes`, the test currently checks the size, then four bytes one by one, then a loop asserting the other twelve are zero. One comparison against a 16-element vector (`0x55, 0x33, 0xFF, 0xFF` followed by twelve zeros) pins exactly the same thing: the length and every byte. When it fails, gtest prints both vectors, which is more useful than a single index. The extra parentheses around the braced vector are needed so the macro doesn't split on its commas.

Two cases I'll drop. In `NeverWritesPastRawLength`, the test checks that a raw length of 0 gives empty output and also that -5 does. The negative value is the harder bound, and an empty result for it is probably enough to show that non-positive lengths write nothing. Still, I should look at how `EncodeTiles` treats zero and negative lengths before I lose the explicit zero check. In `ExchangeTileColours.StoredBytes`, the case with both flags false and arbitrary bytes `0x12, 0x34` only asserts that nothing changes. The remaining cases cover each flag alone and both together, including the `0,1,2,3 -> 3,1,2,0` mapping. Both removals are judgment calls, so I'll keep the remaining cases exactly as they are.

The compression page tests have a matching problem. Several stored-source tests hand-build a `CompressionRequest` with the same fields each time: a ROM source kind, the picture, the tile data, a raw length equal to the data size, and a choice. A small `StoredRequest(picture, tiles, choice)` helper there removes that boilerplate. Tests that need something else, such as the ORV source kind, a stream, an order, or colour flags, set those fields afterwards. Because the helper derives `rawLength` from the span size, the existing callers must pass data whose size matches what they used to set: 64, 48 and 100 bytes.

What the tests must still pin down after this: horizontal and vertical tile order for the 2x1, 1x2, 2x2 and 3x2 layouts; the exact row-bit and plane bytes; truncation to the raw length and zero-fill beyond it; and the stored-byte colour exchange.